The function graph can only show curves. Users cannot put text labels on it, cannot keep a graph between sessions, and what Copy puts on the clipboard is only the background with the curves. I want up to sixteen movable text labels per graph. The user adds a label at a point and drags it with the mouse, and a deleted label's place becomes free again. A reset clears the labels. The graph should save to and load from a document file, and the copied picture should include the visible labels' text. This makes annotated graphs usable in reports and lets work be kept.

Today TFuncGraph is a plain QWidget. It holds five formula slots, the axes, the brushes, and a background layer and a curve layer. Picture() combines the two layers, and CopyToClipboard hands that image to the clipboard unchanged. ResetGraph restores the formulas and their slot colours and then calls UpdateGraph. Nothing in the class knows about text, dragging or files, so labels, persistence and a labelled copy all need new members here.

I plan to keep labels as TGraphLabel child widgets in a fixed array of sixteen slots, with null meaning empty. Qt's parent relation already owns the widgets, so a unique_ptr would fight that ownership. Instead the array holds raw pointers, and destroyLabel deletes a label and empties its slot in one step. The array still gives Label(slot) a direct lookup, and the slot number becomes the label's tag. An index outside 1..16 throws std::out_of_range, like the formula accessors. When the user deletes a label it is only hidden, so AddLabel first destroys the hidden labels and then takes the lowest null slot. It places the new label at the given pixel with the caption "GraphLabel" plus a two-digit slot number, and it returns false only when all sixteen slots hold visible labels. ResetGraph destroys all sixteen labels before it calls UpdateGraph.

For dragging, the graph inherits TDragTarget. DragOver accepts only a TGraphLabel whose parent is this graph, because only such a label's Left and Top are this graph's pixels. It moves the label so its grab offset stays under the pointer. DragDrop then has nothing left to do. ClipboardPicture starts from Picture() and draws each visible label's caption in that label's font and colour on the back brush. It walks children() rather than the slot array so the text is drawn in the order the labels were created, and CopyToClipboard switches to this picture. SaveToFile and LoadFromFile are only declared here; the document layer defines them with the ".kvx" name derived from GraphName. The new kurvo-render tool and the fuzz target both depend on load and save round-tripping through those functions.

Tests should check the following. AddLabel fills the lowest free slot and returns false when all sixteen slots are full, and a hidden label's slot is reused. Label(0) and Label(17) throw. ResetGraph leaves every slot null. DragOver refuses a label that belongs to another graph. The clipboard picture differs from Picture() where a visible label stands and ignores hidden ones. Saving then loading keeps the labels and the formulas.